Chains at the offset the file header opens the recording with get left out only for their place in the file. That happens even when they continue a kept chain on both clocks and share sync times with a kept chain of another offset. Place alone does not show which sensor wrote the file. Those chains should instead be weighed against the other offset.

Today judge() runs its judge_one passes and then goes straight to leave_out_at_our_times, leave_out_counted_twice and leave_out_beyond_restart. A chain marked out for its position at the opening offset is never reconsidered there. Yet a moved cluster of ours is also out of place. So when such a chain sits beside kept chains of its own offset with both clocks stepping alike across a gap, and another offset's kept chain covers the same sync times, the drop is a guess. I want to put it back to kept before leave_out_at_our_times, so that the rival settling, which weighs the header's clock, picks between the two. I add take_back_beside_other_offsets to do that.

It returns early when classes_ is at most 1 or no other offset has kept chains. It sorts the other offsets' kept chains by first sync time and keeps a prefix of the furthest last sync. That gives an overlap test of at least one interval in n log n, with no pairwise scan. The neighbour before or after must agree with c_.agree and lie at least an interval away. Separately, I call a new link pass on the plan after say(out) and declare it here; its body still has to be written. Tests should check two cases. An overlapping out chain at the opening offset must be settled as a rival. A chain with no other-offset overlap, or with no agreeing neighbour, must stay out.